Today a configuration can only keep its catalogue, order register and report list as files in its folders. A configuration should also be able to name a database server ("KVFDatabase") so those databases live there, and the GUI, command-line tools and tests all open them from that server.

The globals header declares only folder strings: CatalogDir, RegistryDir and ReportDir. Every caller passes these straight to the data module's OpenDatabase or OpenDatabases, so nothing can point at a server. I plan to add a DatabaseUri global, filled from the configuration's KVFDatabase value and emptied by ClearGlobals. Callers then need a single place that says where each database lives. I could repeat the check "if DatabaseUri is set use it, else the folder" at each call site in the main form, report, register run and session code. Small accessors declared here (CatalogLocation, RegistryLocation, ReportLocation) are better, because they keep that rule in one spot. The folder globals stay as they are, since orders, exports and temp files still live in folders.

Edge cases. When the URI is set, the register folder should not be created, and the catalog.sqlite existence check in the session should be skipped. A catalogue given as a server location has no settings file beside it. Config reading should reject a malformed URI. Tests should run both back ends and check that a catalogue inited on the server is the one opened.